When a file is sent, every pass of the read loop lays out the block descriptors for the transfer buffer again before its single scatter read. The layout depends only on the read size and the batch size, so it is the same for every batch of a file. The per-batch work should go. The read step should also take the blocks it fills rather than a bare count, so that it is easier to reason about and to test. The bytes read and sent, and how end of file, short reads and errors are handled, must not change.

Today `read_blocks` takes a count. On every call it fills a fresh `std::array<iovec, most_blocks_per_batch>` whose entries cut `transfer_buffer` into consecutive `read_size` slices, then calls `readv` with that count. `send_file_contents` calls it once per batch with `batch_blocks`, which comes from `blocks_per_batch(read_size)` and is fixed before the loop starts. So each batch rebuilds the same table for nothing, and the read routine hides the shape of the memory it writes into.

I plan to split the work. A small helper builds the iovec table for a given count. `send_file_contents` calls it once, right after working out `batch_blocks`, and keeps the array as a const local. `read_blocks` then takes a `std::span<const iovec>` and hands its data and size straight to `readv`, casting the size to int. I could have cached the table in a global next to `transfer_buffer`, but keeping it local to the file loop ties it to the `read_size` in force for that file and adds no state. At the call site I pass `std::span(blocks).first(batch_blocks)`, so only the entries that were filled reach `readv`. That needs `batch_blocks` to be no more than `most_blocks_per_batch`, which the old loop also assumed when it indexed the array. I should check that `blocks_per_batch` really keeps to that bound.

The meaning of the return value stays as it was: a byte count, 0 at end of file, or -1 with errno set. The short-read comment moves to the new read routine, reworded to speak of the blocks rather than a count. A test should confirm that the table covers `transfer_buffer` without gaps, in order, one `read_size` block per entry. It should also confirm that a file whose length is not a multiple of the batch still sends the same bytes, and that a short final read stops the data where it ends.